The kit simulator's C interface gives tests no way to inject faults into function image loads. Tests cannot force a wrong completion byte, a bad block checksum, or a delayed load-status bit. They cannot queue reply words on a device. They cannot ask whether a thick stub or a downloaded script is running, or read script data. Image-device behaviour therefore cannot be tested from outside the simulator.

The extern "C" layer already forwards queries like kitsim_image_info to TheKit(). The EmulatedKit side now has SetWrongCompletion, SetWrongChecksum, SetLoadStatusReads, QueueReplyWords, ThickStubRunning, ScriptRunning and ScriptDataWord, each taking the kit lock. What remains is the matching thin C wrappers, declared in the public header. I keep these wrappers free of logic, the same as the existing ones. Clamping stays in EmulatedKit: negatives become 0 for completion and checksum, and anything below -1 becomes -1 for status reads, where -1 means never. Bools go out as 1 or 0.

One edge case is QueueReplyWords. A C caller may pass a null pointer with a count, so a null pointer becomes an empty vector, which replaces the queue with nothing rather than reading from a null pointer. Tests should check three things: each fault knob visibly changes what the kit answers, queued words show up in $4D with their count in $4F, and script_data returns 0 beyond the script's 16384 words. The knobs probably also have environment counterparts, since the test fixture unsets KITSIM_WRONG_COMPLETION and the other two.